A kept SQLite connection, and the remembered product-search answers built on it, can serve content that a new connection would not. The "don't know which file SQLite holds" condition after an open is lost once the stamp is refreshed. Pages SQLite keeps between transactions can outlive a rewrite that leaves the change counter alone. Remembered answers check only the connection and its data version, so a writer that is not SQLite goes unnoticed. Reuse should happen only when it gives what a fresh open would, including a file rewritten in place with its header counters and schema cookie kept.

Right now `Open` marks `opened_.racy` when it cannot confirm that the path named the same file before and after the open. `KeepsServing` returns true when the new stamp vouches for `opened_`. Otherwise it keeps the connection only if `DataVersion` has moved past `stampedDataVersion_`, and then it assigns `opened_ = now`. That assignment is the first bug. The "unknown which file SQLite holds" fact lives in `racy`, so it is overwritten by the fresh stamp. After one keep, a connection whose held file was never pinned down looks trustworthy. I'll move that fact into its own member, `heldKnown_`, set once per open from `stampedBefore`, the after-stamp and `SameFile(before)`. `KeepsServing` then refuses outright while it is false.

The second issue is cached state. SQLite keeps pages between transactions for as long as the header's change counter stays the same. A rewrite in place that keeps the counter therefore leaves stale pages in memory even when we decide the file is "the same". A moved data version does make SQLite re-read. But a separate writer that edits the file again afterwards, leaving the counter where it is, would still be hidden. So on every keep I'll call `sqlite3_db_release_memory`, and reads after that come from the file the way a new connection's would. Keeping a connection mid-transaction makes no sense either, so `InTransaction()` becomes a reason to refuse.

The racy-but-unchanged case needs its own handling. A write within the same timestamp tick leaves the stamp equal. Dropping pages covers the data, but not the schema SQLite parsed at open, and SQLite only reloads that when the schema cookie moves. So when `now == opened_` and the stamp is racy, I'll compare the `sqlite_schema` rows read now from the file against a copy taken right after open. If they match, I keep the connection; otherwise I refuse. The copy is kept in `schemaRead_`, filled next to the first `DataVersion` read and cleared on each open. An empty copy means "can't tell" and refuses. Before the comparison I release memory so the read does not come from cached pages. When the stamp has changed, I keep the existing data-version rule and update `stampedDataVersion_` only on success.

The remembered answers in `PayloadDatabase::FindProductPayloads` have the same blind spot. They key on `Generation()` plus data version, and a non-SQLite writer leaves the data version alone. I'll replace that key with a `ContentMark` holding generation, data version and file stamp. `ShowsContentOf` requires equal generation and version and a stamp that vouches for the marked one. The mark must be taken inside the transaction and before the search's reads, so any later change shows up in a later mark. `Generation()` goes away, so any other callers of it probably need a look.

One tradeoff: I could simply reopen whenever the stamp is racy. That is simpler, but it throws away the kept connection in the common case of a recent own write. The schema comparison costs one small query and keeps the fast path.

Tests should pin down that a file rewritten in place with a new view, with its change counter, the counter SQLite checks it against and its schema cookie all kept, is not served by the kept connection. The existing rewrite helper needs to preserve the schema cookie as well and take its SQL as a parameter. The existing cases should keep passing: another connection's write keeps the connection, and a counter-kept rewrite or a replaced link target does not.